Every subcommand of getkelo-cli parses its own options with a small hand-written argument helper and carries its own hand-formatted usage text. The help drifts from what the code accepts, range checks and their error wording differ from command to command, and each new command repeats the same boilerplate. I'd like commands declared through a proper command-line framework, so help, validation and usage errors are generated consistently. Failed device transactions (no answer, short or refused reply, bad answer) should also be described with the same wording in every command.

Today each command builds a `CommandArgs` from its argv. It pulls out `flag`, `value` and `intValue` options and then calls `finish` to reject leftover `--options` and count positionals. On error it prints `printError("poll: " + args.error())` and returns `kExitUsage`. Separately, `pollUsage()` and `scanUsage()` return padded help strings that someone has to keep aligned and truthful by hand. Poll also re-checks `--interval` itself against 0..86400. All of this duplicates what a real parser does, and the column-aligned usage text is the part most likely to rot.

I'd rather move to CLI11 behind a thin `CliApp` wrapper than grow `CommandArgs`. Extending the helper would still leave help generation and subcommand dispatch to us. Each command becomes `addXCommand(CliApp&)`. It fills a small args struct, kept in a `shared_ptr` because the run lambda outlives the registering function, and attaches options with `option_text` and a shared `integerIn(min, max)` transform. The `runX` functions drop into an anonymous namespace and take the typed struct. Interval parsing goes through `secondsOf`. Its range check probably belongs in a validator on the option, and I need to confirm that. With the parsing helper gone, the class and its four methods come out of this file and the header.

Some semantic checks stay in the command. Scan's `--from` above `--to` check cannot be expressed per option, so `runScan` still prints that error and returns `kExitUsage`. The defaults are unchanged: scan 1..247, poll count 1, `--to` 247, interval "1". I'll keep the old hand-written-helper behaviours in mind: the `--name=value` form, and a single-dash negative number not being taken as an option. The remaining commands, the dispatch in main and the build's CLI11 dependency all need the same migration or a look.

Alongside this I'm adding `transactionFailure(int)`. It maps `kResultNoAnswer`, `kResultShort` and `kResultBadAnswer` to fixed phrases and everything else to "failed", so commands that report failed transactions probably can share it. Tests should pin down out-of-range values being rejected with a usage exit, unknown options being refused, from > to still erroring, and the exact strings `transactionFailure` returns, including the default.